When a command is run from the host's command line and does nothing useful, it still exits with 0. Two cases do this. The batch package command runs with no VexWrap.exe beside the plug-in. The 3D to 2D command runs when the host option template_drawing is not set. A script or CI job cannot tell these runs from real successes. Each should print one clear line on standard error that says what was missing, such as "VexWrap.exe is missing: build it" or a line that names the template_drawing option. It should exit with 73 and leave no files in out/.

The command-line mistake suite runs each Mistake through the host with its arguments and environment. It then checks the exit code, a piece of the stderr line, and the set of files left in out/. Every case today runs the plug-in from the test folder, and I expect that folder holds the converter. I can't express "the plug-in has no VexWrap.exe next to it" without a new option on the case. So I add a bool, withoutConverter, that defaults to false, so none of the earlier entries change. When it is true, the test puts "--registration" and a copy of the plug-in made by pluginCopy({}) in front of the arguments. I'm assuming an empty list means a folder with none of the extra files. That needs checking against pluginCopy itself.

The batch case writes a UI script. The script opens StartBatchDlg, sets the output folder to out/ and saveType to 1, adds plate.prt and presses publish. Then it runs IDS_PM_VEXTRA_BATCH. It should get 73, the missing-converter message and an empty out/. The drawing case opens plate.prt and runs IDS_PM_VEXTRA_3DTO2D with no template set. It should get 73 and a message naming template_drawing. I use 73 for both, following the other "could not produce output" exits in this suite. An empty written set pins down that no partial file is left behind.

Other tests expected 3D to 2D to exit 0 in part mode. Those are EntryCommandsWithPart and EntryAccessByMode, where the command is offered. They run without template_drawing, so they now expect 73 when the command runs and still 69 when the filter refuses it. The host and plug-in code has to report these outcomes as well. That work lives elsewhere, and these tests define what it must do.